Several CLI commands each carry their own copy of the code that pulls a "--name VALUE" option out of the arguments, and the copies disagree. When the value is missing, one command reports only "--x needs a value", another prints just the usage text, and `project new` prints both. The same mistake should give the same kind of error everywhere, including that command's usage, and future commands shouldn't need yet another copy.

This file's TakeOption looks up the option with indexOf. If the option is absent it returns an empty string. If the option is the last argument it throws UsageError with only the option name and "needs a value", without kUsage, unlike the rest of the file's usage errors. Otherwise it removes both entries and returns the value. The similarity and bidder-import copies throw bare kUsage, and the project copy returns std::optional and throws the name, the message and kUsage. So the problem is the duplication itself. I'll move both flavours into one shared header. The empty-string one serves --xlsx, --node, --table and the thresholds. The optional one stays separate because `project new` has to tell an absent --number apart from other cases, so I don't fold everything into one return type. Both take the caller's usage text, which keeps each command's usage in its own file. Every call site here, including TakeThreshold, passes kUsage. The other files drop their local copies the same way.

Behaviour to keep: only the first occurrence is taken, so a repeated option leaves a stray pair that the later argument-count checks probably reject. --json and --main are removed before the options are taken, so "--xlsx --json" leaves --xlsx without a value and errors. A test should check that a trailing option with no value throws UsageError carrying the usage text, that an absent option yields an empty or null result with the args untouched, and that a present option removes exactly two entries.